When an update batch ends, the project synchronizer still recomputes pending values, such as project size, route count or POI count, even when nothing is subscribed to the matching change event. This wastes work. Values with no listener should be skipped entirely when the batch closes.

Today EndUpdate walks every Held value up to hCount and skips only those whose FPending entry is false. For any pending entry that is also FStale, it calls ComputeValue and then goes on to fire. Nothing checks whether the matching callback is set: OnProductHasChanged, OnRouteCountHasChanged, OnPOICountHasChanged, OnProjectSizeHasChanged, OnProjectStateHasChanged or OnSettingsHaveChanged. So values with no listener are still computed. I will add a const helper that maps each Held value to a check on its event, returning false for unknown values, and declare it in the class. EndUpdate will then skip an entry that is not pending or has no listener.

I am putting the check at EndUpdate rather than inside Fire because Fire runs only after ComputeValue, so the cost has already been paid. Checking in Raise would be too early, since a handler could be assigned in the middle of a batch. One thing still needs a look: skipped entries keep FPending and FStale as they are inside this loop. I need to confirm they are reset somewhere else, so that a handler attached later does not get an old notification. A test should confirm two things: with OnProjectSizeHasChanged unset, EndUpdate never computes or fires that value, and with it set, the handler fires once per batch.